The test harness that drives the host process over its line-based JSON protocol can only make one call at a time: each call writes a request and blocks until its answer comes back. That means tests cannot check how the host behaves when requests overlap, whether answers come back in the right order relative to each other and to events, or how it handles malformed or oddly shaped requests. Tests also only see parsed JSON, so they cannot check the member order of what the host writes. And a failed write or a missing answer goes unreported, so tests fail later with confusing errors.

Today `HostCtl::call` numbers a request from `next_id_`, builds the `{"id","cmd","args"}` object, writes it, then waits on the collected lines for an object whose `id` matches. Sending and waiting are fused, so a test cannot put two requests in flight before reading either answer. A failed `write` just returns null, and a timeout in `wait` leaves `answer` null with no sign of why. The reader thread parses each line and keeps only the parsed JSON, so the text the host actually wrote is gone. nlohmann's default object type is a sorted map, so member order cannot be recovered from `lines_`.

I'll split `call` into a `send` and an `answer` and keep `call` as those two steps, so existing tests don't change. One `send` overload takes an id, command and args. The id is a json, not an int, so tests can use strings or other id shapes. They must keep their own ids apart from the numbers `call` uses. A second `send` writes an arbitrary request object verbatim, for malformed or unusual requests. I'd rather report problems with `ADD_FAILURE()` than return sentinels. The source file then needs gtest included, but that's fine for a test-support file. It marks the test failed but lets it carry on, which suits helpers that aren't inside a TEST body where `ASSERT_*` could return. `answer` still returns null after the timeout, as the header already documents.

For ordering, `position(id)` waits for the answer, then returns the index of the first line whose id matches, or `lines().size()` if somehow none does. Comparing two positions tells a test which call was answered first, or where an answer falls relative to an event. Waiting inside `answer` first means the index is stable. If the answer never arrives, the failure has already been added and the fallback is the size.

For raw text I keep the substring before parsing and push it into a parallel `raw_lines_` under the same lock. That way the indices of the two vectors always match. The header needs `raw_lines_`, the accessor, and `<cstddef>` for `std::size_t`. Tests should pin down that two overlapping sends both get answered, and that positions reflect the order of the answers. They should also check that a raw line keeps its member order and lines up with `lines()` at the same index.